The trace log only holds raw frames in candump form. With decoding on, the decoded signal values need to go into the same output and arrive as whole lines. A caller also needs to tell whether the output started empty, so a header goes only at the top of a fresh file or a stream and never into the middle of a file that is being appended to.

Right now TraceLog takes bus events only through Log. Log formats each frame into buffer_ at used_ and then calls Flush. OpenDescriptor records whether the output is a regular file, but nothing records whether that file already had content. The decoding side builds its own text, so I'll add WriteLines(std::string_view). It copies text into the same buffer and keeps every write on a line boundary, so a decoded line no longer than the buffer never gets split between two flushes. That matches how Log already treats the buffer. If one line is longer than the whole buffer, it goes out in buffer-sized pieces and is not dropped. Whenever the text does not fit, I copy the whole lines that fit and then flush, and I stop as soon as Failed() reports a failure.

For the header question I'll set startsEmpty_ in OpenDescriptor. It is true when the output is not a regular file, and true when the file's st_size is zero. StartsEmpty() exposes it. The caller that writes the header probably needs a look. Tests should cover three things. Text bigger than the free buffer space must split only after a newline. A single line longer than BufferSize must come out whole across flushes. StartsEmpty() must be true for an empty file and a pipe, and false for a file that already has content.